The map menu hard-codes 320, half of a 640-pixel-wide screen, as the horizontal centre it uses to place its boxes. This covers the total-score caption, the save-slot choice, the auto-save prompt and message, and the back-to-title confirmation. The same bare 320/240 centres appear across the play scene, message windows, option and challenge screens, camera centring and the boot dialog. I want every one of these centres to come from the single screen-size definition the engine already has, so each box stays centred even if that size changes, and readers can see what the numbers mean.

In the map menu, DrawScreen sets TotalScorePos.x to 320 minus half the box width. SaveSlots, AutoSave and BackToTitle each pass 320 as the centre argument to CalcLabelBoxX, which gives the left edge of a label box centred there. The 320 is half the screen width. It is written as a bare literal, so it says nothing about where it comes from, and it would silently put the boxes off-centre if the screen width were ever set differently. The same pattern is scattered through the codebase, and other places also use 240 for the vertical centre.

I'll write the centre as kScreenWidth / 2, and kScreenHeight / 2 where a vertical centre is needed. That ties each use to the one definition of the screen's size instead of adding a local "centre" constant. I considered giving CalcLabelBoxX a default centre argument. I'm not doing that because callers elsewhere pass other centres, and an explicit argument keeps each call readable. The expression is a compile-time integer division, so the resulting values stay exactly the same: 320 for the width and 240 for the height. This is a rename of meaning, not a change of behaviour.

Files that don't yet see the constant need the ScreenSize header included. The map menu source probably already gets it through an existing include, but I should check that it compiles. Beyond the map menu, I'm changing the pause and continue menu positions and the stage-end text in the play scene, the play-field system text, the message window's screen-centre placement, the flow place-position helper, the camera centring on the hero, the boot dialog's position, the option and challenge headings, and the screen-effect environment's default hero centre. I'm also updating the comment on cScrollAxis::m_nView so it names the constants. I'm deliberately leaving the 638x478 DrawBox frames and other full-size literals alone for now. They are a separate cleanup and may need their own expressions.

A test should confirm that positions are unchanged. For example, CalcLabelBoxX(kScreenWidth / 2, …) should return the same x as it does with 320 for a known label. A test should also confirm that CentreCamera still puts a hero centred in the view at the same scroll position. There is an edge case to note: w / 2 and kScreenWidth / 2 are computed separately, so for an odd width the rounding could differ from that of (kScreenWidth - w) / 2. The original code has the same form, so nothing changes here.